The pipelined sink copies every piece it is handed, even when the caller only clears its buffer afterwards, as the document save does for each large piece. Callers should be able to hand a filled buffer over without a copy, get back an empty one ready to refill, and still see pieces arrive in order.

Today `Write` waits for room in `m_queue`, calls `RaiseFailure`, takes a string from `m_spare` if there is one, assigns the bytes into it and queues it. The saver's `Flush` then clears its own `m_buffer`. So every piece is copied once for nothing, and a second buffer of the same size is filled. I want a call that moves the caller's string into the queue and gives back a spare in its place. I will keep `Write` as a thin wrapper that copies into a local string, so both calls share one `Enqueue` path.

A moved-from string is in an unspecified state, so I clear it myself. I also clear any spare I hand back, so the caller always gets an empty string. When no spare is free, the caller gets an empty string with no reserved space, so the saver has to reserve `kPiece` again itself. `RaiseFailure` runs before the move, so on failure the caller's data is probably left untouched. The test should mix both calls, check that the handed-over buffer comes back empty, and check that the output keeps the original order.